Stat cards take a list of colours but ignore it, so every card's symbol is the same grey. The symbol should be tinted with the card's first colour, keeping the secondary grey when there are none. Colours should also be changeable after creation, so an invoice's due-date card can show one tint when overdue and another otherwise.

Right now StatCard's constructor copies `colors` into m_colors, and the header comment admits that the value is kept only for callers and never affects drawing. The SymbolImage is always built with Palette::secondaryLabel(), and there is no accessor or setter for the colours. That means a card whose state changes, such as the due-date card in InvoiceStatisticsRow, has no way to show that change through colour.

I'll add a setColors that both stores the list and recolours m_icon. The constructor will call it in place of the direct member initialisation, so the first draw and every later update take the same path. An empty list falls back to secondaryLabel. Otherwise I take the first colour through legibleTint, probably so that pale colours stay readable on the card. A colors() getter returns the stored list. Next, showInvoice picks orangePink when isOverdue is true and violetPurple when it isn't. The header comment also has to be updated. Tests should check that an empty list gives the secondary colour, that the first entry is tinted, that the getter returns what was set, and that a card switches colour when an invoice becomes overdue.